In full-screen mode, the saver can ignore a mouse move for seconds while the main thread is busy painting a large system, and the screen stays covered. Any far enough pointer move should end the saver at once, however long a paint takes.

Today the view judges pointer moves only in mouseMoveEvent on the main thread. It compares the new position with lastMouse_ and ends the saver when the step reaches FAR_MOVE_PIXELS while endsOnInput_ is set. If the main thread is stuck in a paint, that event waits. The application side will gain an input watch on its own thread that can end the process. That watch still needs the pointer positions the view sees, so the view needs a way to pass them on without knowing the watch exists.

I am adding SetPointerObserver, which stores a std::function<void(QPoint)> in pointerObserver_. mouseMoveEvent calls it with the root position before its own distance check. A plain callback keeps the view free of the watch type. It also matches the existing SetHostCheck pattern. When no observer is set, nothing changes. A test should check that the observer gets every move, including ones shorter than the end threshold.